When dtuconfig is installed the usual Linux way, with the binary in /usr/bin and the skins and help in /usr/share/dtuconfig, it fails. It looks for its skins beside the executable and finds none. If that folder happens to be writable, it also drops config.ini there. Save and open dialogs start in the bare home folder. The installed program should read its skins from the shared data folder and keep its settings under the XDG config home. Backups and logs should go in the user's XDG data folder. Running straight from a build folder must keep working as it does today.

Today ConfigIniPath puts config.ini beside the executable whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/dtuconfig otherwise. SkinFolder builds "skin/ConifgENRes" or "skin/ConifgRes" under the instance path. SetUpSkinAndLabels feeds that path straight through, so an installed binary in /usr/bin looks for /usr/bin/skin. The config fallback also accepts a relative $XDG_CONFIG_HOME, which the XDG rules forbid.

I want to tell an installed layout apart from a build folder by what is on disk, not by a build flag. The test: the executable's folder holds no skin directory, and ../share/dtuconfig/ beside it does. If both have skins, it is a build folder sitting next to an installed tree, and the local one wins. If neither has skins, nothing changes. The data folder becomes either the instance path or the normalised share path. I use weakly_canonical there and keep the raw path if that errors. SkinFolder then takes the data folder rather than the instance path. An installed layout never writes config.ini beside the program, even if the folder is writable. I'll pull the XDG lookup into one helper that requires an absolute value and falls back to $HOME, then /tmp. The same helper serves a new user data folder under $XDG_DATA_HOME/dtuconfig, which returns empty if it can't be created.

The file dialogs' initial folder should move to that data folder, falling back to home when it is empty. The tests should cover four cases: a build folder, an installed tree, a build folder beside an installed tree, and no skins anywhere. Each case checks the data folder, the layout flag and where config.ini lands. I also need to check that the dialog opens in the data folder and that the folder gets created.